The hex armour tests hard-code the writer's and the reader's chunk sizes. They use 8101 and 8102 for the writer's first flush and 16383 to 32767 for the reader's reads. The writer's stack buffer is about to shrink to roughly a block, and both sizes are moving into the public header. Once that happens, the numbers in the tests no longer mark the writer's chunk boundary. The boundary tests should follow whatever sizes the code actually uses, so that a later resize still exercises the edges. The file should also be brought in line with the project's formatting.

Today `StopsAtTheFailingCharacter` injects a write failure at characters 1, 2, 81, 8101, 8102 and the full length. The middle two are only meaningful because the writer flushes 100 lines of 81 characters (80 digits and a line feed), 8100 characters at a time. The reader test `PairsAcrossChunksAndLongLines` pads with 16383, 16384, 16385 and 32767 spaces so that a pair straddles the reader's 16384-byte chunk. Both sets of numbers copy constants that are private to the implementation.

The writer's chunk is becoming 50 lines, 4050 characters, so it stays near a block of stack. Both sizes are being exposed from the header as `kHexWriteChunk` and `kHexReadChunk`. With the smaller chunk, 8101 happens to be the first character of the third flush, not the second. The test would still pass, but only by coincidence, and it would no longer check the first boundary the comment cares about. I'd rather derive the points from the constant: `chunk + 1` and `chunk + 2` are the first two characters of the second flush.

The implementation static-asserts that the write chunk is a whole number of lines, so `chunk + 1` is always the start of a fresh line rather than somewhere mid-line. The input is 30000 random bytes, which gives 60000 digits plus 750 line feeds. That is far beyond `chunk + 2`, so every point falls inside the text.

I also want to drop the old `full.size() * 1ull` trick. It existed so the braced list deduced a single element type. With a named `const uint64_t points[]` array, each initializer simply converts to `uint64_t`, which reads more plainly.

For the reader I take `kHexReadChunk` into a local `size_t chunk` and pad with `chunk - 1`, `chunk`, `chunk + 1` and `2 * chunk - 1`. All four are `size_t`, so the range-for list deduces cleanly. Since the read chunk stays 16384, these are the same pads as before, and the `pad % 3` newline counts are unchanged. The test now keeps tracking the boundary if the size moves. The differential test elsewhere should switch its local `kChunk` to the same constant, so the two stay in step.

The rest of the file is formatter output and changes no behaviour: the `<filesystem>`/`<memory>` include order, wrapping of the long `std::unique_ptr<ByteBuffer, ...>` declarations, and the reflowed case-table entries built from adjacent string literals ("\x80" "1" and the embedded-NUL string). I'll check that the literal concatenations still yield the same texts, since the split keeps the `\x80` escape apart from the digit that follows it. What the tests must pin down stays the same. A write failure on the first or second character after a flush leaves exactly the characters before it. A pair split across a read boundary decodes like any other, and long lines of padding are accepted.